Choosing COM2 from the port menu works when the open fails at once, because the warning shows and the previous port stays in force. When the port is a network one, though, the open only fails later, after the choice has already returned. In that case the panel still shows COM2 as chosen even though the port number has gone back to the other port. The panel should show the port actually in force, and the test should cover both the immediate failure and the delayed one.

Today PanelCore::openFailed passes the error to PortConfiguration::openFailed. It calls the start-up failure handler only when that returns true, meaning a failed start-up. Any other late failure goes unremarked in Form1. PortConfiguration has probably already put the port number back to the previous port, but whatever shows the port choice is never told, so Option2 stays marked. For a failure that comes back synchronously, the menu handler already deals with it. I give PanelCore a second callback, setOnPortChoiceUndone, that fires in the else branch, and Form1::Form_Load wires it to showPortInForce. A separate callback seems better than widening the start-up one, because that handler ends the program, and a failed port switch must not.

The test failedCom2ReportsAndLeavesThePortClosed becomes data-driven with a `connecting` column. The "refused at once" row keeps the existing failOpen path. In the "failed while connecting" row the fake comm sets openLater, the click on Option2 is checked to show no message yet, and then endOpening delivers the error. After that, both rows must show exactly one Warning message titled "koru-panel", and the existing assertions about the closed port should hold in both rows. The fake's openLater and endOpening probably need a look to make sure they route the error through PanelCore::openFailed. I also need to check that the warning itself still comes from the late failure path, since the test expects it there.